Two screenshot programs each carry their own private copy of the same helper. It shows a window, lets pending events run, grabs the window to a PNG, and prints "wrote" or "FAILED" with the file name. The copies have already drifted slightly, and any further screenshot tool would need a third. There should be one shared way to capture a window picture, and both tools should keep the behaviour they have today.

In this file the local `save(QWidget&, const QString&)` lives in an anonymous namespace. It calls `show()`, `QCoreApplication::processEvents()`, then `grab().save(file)`, prints "wrote"/"FAILED" followed by the path, and returns the result. The wizard/about snapshot program has a near-identical `save`, differing only in that it calls `QApplication::processEvents()` and names its local `saved`. Both mains fold each result into `ok &= ...` and exit non-zero if any capture failed. I plan to move the helper into a shared `WindowPicture.h` as `saveWindowPicture`. I'll delete both local copies, include the header, and rename the call sites: the grid loop, the gauge loop, and the wizard pages and about box.

The shared version has to keep the exact contract: show before grab, process events so layout and resizes such as `gauges.resize(b.size)` take effect, print the same message, and return a bool so the `ok &=` chains still work. A wrapper or base class around each tool would be heavier than a single free function. The build probably needs the new source or header linked into both tool targets, and that still needs a check. A useful test would grab a small widget into a temporary folder and assert that the file exists and that the function returns true. It should also assert that an unwritable path returns false.